The info/splash dialog still uses leftover German and legacy names. Its picture resource is "titel.png", its picture label is named "Titel", and the non-splash role is called "Info". The rest of the shell is moving to plain English names, such as MainWindow, PageTabs and PageInsertDialog. This dialog should follow the same convention so that lookups by object name and resource paths stay consistent and readable.

Right now TInfoDialog::TitlePicture loads ":/korvo/titel.png". The constructor names the dialog "Splash" or "Info" depending on the Role, and names the picture QLabel "Titel". The main window has become TMainWindow with object name "MainWindow", and the tab bar and page dialogs now carry English object names. So these remaining strings are out of step. I am renaming the resource to ":/korvo/splash.png", the label to "SplashPicture" and the non-splash dialog to "About". The logic stays the same. The label is still created only when the pixmap is not null, and showsPicture_ still records that.

The resource rename only works if the resource file entry and the image file itself are renamed too. If they are not, QPixmap comes back null and the picture silently disappears, because showsPicture_ stays false. Any findChild lookups, stylesheets or tests that use "Info" or "Titel" also need updating. A test should check that TitlePicture() is not null, that the Splash role gives "Splash" and the other role gives "About", and that a child named "SplashPicture" exists.